Opening a link from the game can freeze play for a noticeable stretch when the system opener stays busy. The freeze should be cut to about half a second. Quick opener failures should still be reported, and the comment should admit that the game waits.

OpenUrl does not trust SDL's opener, because SDL reports success as soon as a process starts. Instead it makes a pipe and a helper process that spawns the opener and polls it with waitpid and WNOHANG for up to 300 rounds. An exit status, or 128 plus the signal number, is reported back. An opener still running after the last round counts as having found something to open with. The caller blocks for the whole polling loop, so the game's frames stall with it. With 300 rounds that wait is long. If the per-round pause is what the new half-second wording implies, it is probably several seconds.

Moving the wait off the calling thread would fix the stall outright, but it means reworking how errors get back to the caller. Cutting the loop to 50 rounds keeps the same structure and error reporting. The comment should then state the half-second wait and say that frames wait with it. The tradeoff is that an opener failing after half a second now counts as success. A test should check that an opener exiting nonzero at once still yields an error. It should also check that a hanging opener returns success within roughly half a second.